Today the event database is opened twice at startup, once for the Strs items and once for the Mems items. Several pages also open their own extra connections to the same file to read or rewrite their tables. The only check made on the file is that two tables exist. Its columns and format version are never looked at, so an older file is used as it is and a newer one is not refused. I want one connection to the event database for the whole run, with every table read and written through it. The file should be fully checked before anything is written to it: an older format is upgraded, a newer one is refused, and a refused file is left untouched. Failure messages should keep naming the file and the reason.

At the moment `StoreSession` first checks that the event database file exists. It then opens the catalogue read only and checks it for a Config table. After that it opens the event database twice, as `m_strs` and `m_mems`, and runs each through the shared `check` helper, which only asks for the Strs and Mems tables. `KeyedItemStore` gets all three connections. Some pages work around this. `Menu5::storedRowBound` opens its own read-only `SqlConnection` to list the BP rows. `SongListPage` opens `PathMap::eventDatabase()` itself to read its table and to rewrite it inside its own transaction. So one file has several live connections, and only two of them are ever checked, and only for two table names. A file from a later release, or one with changed columns, slips through, and the first write could damage it.

I'm replacing the two event connections with a single read-write `m_event`. Opening it gets its own method that works in a fixed order. It opens the file, then `EventSchema::inspect` must report the file as ours, then `EventSchema::upgrade` brings an older version forward, and only after that is the journal turned on. Nothing writes to the file before inspect has accepted it. Enabling the journal last is deliberate, because that is itself a change to the file and must not happen to a refused one.

With one connection in place, `ScheduleStore` and `SongListStore` are built on `m_event->database()`. The session hands them out, and it also exposes the connection so a page can wrap its save in a transaction. I considered keeping per-page connections and checking each one, but that repeats the inspection and leaves transactions split across connections. The catalogue check is kept but written out inline.

Every failure goes through one `fail` helper. It builds the same "The %1 %2 cannot be opened: %3." message, and it resets both `m_config` and `m_event`, so a half-opened session holds no connection. This only works because the stores are built after the last check, so a failure never leaves a store pointing at a reset connection. The catalogue is now opened before the event database. The explicit existence check for the event database goes away, so I still need to confirm that a ReadWrite `SqlConnection` on a missing path reports an error instead of creating an empty file. The header comment no longer says the file is never changed, because an upgrade is a change. The pages need to follow this: `Menu5` reads through `EventItems::readParty`, and `SongListPage` goes through `songLists()`. `KeyedItemStore`'s constructor now takes two connections, so it needs a look as well.

Tests should cover these cases. A missing catalogue or one without a Config table fails, the message names the catalogue, and nothing is opened. An event file with a later version is refused and stays byte-for-byte the same, including no journal files. An earlier version is upgraded and then opens. A file missing a table or column is refused. A missing event file does not get created. On success, items, schedule and song lists all share one connection, and a transaction around a page save covers them.